The screen test peer program can show message boxes and redraw a timer, but the screen tests have no way to see a program close its own window after a modal dialog. We need a mode in which pressing "Done" shows a short goodbye message box and, once that box is answered, the program ends. This lets the tests check that a modal box is torn down properly and that the window's exit is recorded cleanly when a program leaves on its own. The usage text should mention the new option.

Right now `command` records every menu command it gets. It toggles `paused` for CMD_PAUSE and shows Yes/No or information boxes for CMD_ASK and CMD_INFORM, logging the result with `note`. CMD_DONE gets no special handling beyond being recorded. `main` accepts exactly one optional third argument, `--timer`, which starts a one-second timer on the window. Nothing in the peer ever closes its own window. A test therefore can't exercise the path where a modal box returns and the owner window is then destroyed.

I'll add a `--leave` mode stored in a global `leave_on_done`, set from argv[3] right next to the `--timer` check. Both options use the same argument slot, so they are mutually exclusive, and the usage string should say `[--timer|--leave]`. In `command`, when the id is CMD_DONE and the flag is set, I show a plain MB_OK box titled "Screen Peer" with "Leaving now", then call `DestroyWindow(w)`. I'm not logging the box's return value. An OK-only box has one answer, so it carries no information, and the "command" line is already written before the branch. I'm choosing DestroyWindow over PostQuitMessage so that exit goes through the usual destroy path. The window procedure probably already turns WM_DESTROY into the quit message, and I should check that before relying on it. The default behaviour without the flag stays as it is, and existing tests that press Done keep working.

A test should start the peer with `--leave` and send Done. It should then check that the record file has the command line, that the box appears on screen, and that answering it makes the process exit. It should also run once without the flag to confirm that Done alone does not end the program.